Two benchmark sources each carry their own identical copy of a median helper. The copies can drift apart, and any fix has to be made in both. The benchmarks should share one definition of the median so that they report their timing statistics the same way.

Right now the video export benchmark and the audio export benchmark both define `median` locally with the same body. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It returns 0.0 for an empty vector. The duplication is the only problem, so I'm moving the helper into a shared support header, BenchStats.h, beside BenchCores.h and BenchFiles.h, under a `BenchStats` namespace.

In each file I include that header and put `using BenchStats::median;` where the old definition was. That way every existing call site that uses unqualified `median` keeps compiling unchanged, and I don't have to rename anything. The shared version has to keep the exact semantics, including the empty-vector result of 0.0 and by-value sorting, so callers' vectors are not reordered. Any `<algorithm>` include the files needed only for the sort may now be unneeded, which is worth a look. A small test should pin the odd, even and empty cases.